The small tool that reports the main window's geometry for the Win32 back end is missing two things. It gives the frame, the client area and the image view, but not the spin box's field, so a test cannot check where that field sits. It also only reads the window as it stands. A test needs to be able to have the window painted afresh first, the way a window newly opened at its size would be, before anything is measured.

Today main takes no arguments. It finds the window of class QuillaneMainWindow and prints the frame and client rectangles, and the image view's rectangle when GetDlgItem finds control kImageViewId. It then reads the status bar's text. I will add a second id beside kImageViewId, using the same numbering: the back end numbers its child windows from 1000, so control 2 is 1002. Whenever GetDlgItem finds that control, I print its window rectangle with PrintRect under the name "field". It goes right after the image, so the existing output keeps its order and only gains keys.

For the repaint, main has to read argv. When the first argument is "--repaint", I call RedrawWindow on the whole window before measuring. The flags are RDW_INVALIDATE, RDW_ERASE and RDW_FRAME so the non-client area and background are redone too. RDW_ALLCHILDREN makes the child controls repaint as well, and RDW_UPDATENOW makes it happen synchronously before we read. I compare argv[1] as a std::string, so <string> probably needs including if it isn't already. Any other argument, or none, keeps the old behaviour. A test should pin down that the field keys appear and lie inside the client area, with and without --repaint.